The certificate window needs its SQL for listing a meet's events, and each event's entries with the school's short name and the event's record unit, defined alongside the certificate helpers. Today it has none there. The queries should be testable, and should order entries sensibly: non-starters and fouls last, then by place, heat and lane.

The certificate module already holds pure helpers like teamStyleCaption, listedMark and the CertificateRow layout, but the queries behind the window are not part of it. I want two functions returning a ListQuery, the SQL text plus bound parameters. Then a test can compare the exact string and parameters without a database, and the window only runs what it gets. The header has to include core/data/ListQuery.h and declare both functions with short comments. Whatever builds these queries today probably needs a look so it can call the new functions instead.

The events query selects from GameItems by GameID, ordered by OrderIndex then RunDate. The entries query joins GameUnit to GameItems for RecordUnit and to School for ShortName, filtered by ItemID. It sorts by Abandon, then Fault, then to_num on StortNO, RunGroup and RunWay so "10" sorts after "9", with GameUnitID as the final tiebreak so the order is stable. With inner joins, an entry with no matching school row drops out; I accept that. Tests should pin the SQL text and that the id is the only parameter.